Writing a buffer to a path that names a FIFO or another non-regular file is not refused today. The write may block or send data into a pipe. It should fail cleanly with an access-denied error, matching how such files are handled when reading.

WriteBufferToFile apparently opens the target path and writes whatever it gets. Its result and last error are only covered for ordinary files, and this test already exercises the read side with special files. A FIFO target is the problem case. If something holds the read end, the open succeeds and the bytes go into the pipe while the call reports success. If nothing holds it, a blocking open can hang. The fix belongs in the implementation: after opening, check the descriptor's type (probably with fstat) and reject anything that is not a regular file, setting ERROR_ACCESS_DENIED. Checking the path before opening would leave a gap between the check and the open, so I prefer checking the opened descriptor.

The test has to make sure the open itself succeeds. Otherwise a failure could come from the open rather than from the new type check. So I first open the FIFO for reading with O_NONBLOCK, which gives the writer a peer without blocking the test. Then I call WriteBufferToFile with one byte. The test should pin down that the call returns false and that GetLastError is ERROR_ACCESS_DENIED, and the reader gets closed at the end.